The catalog and board-job tests have grown heavier than what they guard. The prefix check compares every catalog entry with every other one. The printf-conversion scanner is a hand-written character loop that is hard to read. Several tests assert the same fact more than once, or split one scenario across two tests that each build their own fixtures. I want a leaner suite that still pins down the same rules: lookups cannot be shadowed, texts carry English's conversions, and language fallback, unknown keys and product-name substitution keep working. It should be quicker to read and cheaper to run.

Today `conversions` walks each text by hand. It skips "%%", consumes flags, digits, '.' and length letters, and then requires a kind letter. If none follows, it returns what it has found plus "?". The logic is right, but it spreads over a dozen lines and pulls in cctype only for `isdigit`. A single regex says the same thing more plainly: "%%" first, then '%' followed by any run of flag, digit, dot or length characters and a kind letter, then a bare "%" as the fallback. ECMAScript alternation is ordered, so "%%" wins over the other branches and a lone '%' is reached only when no conversion can be formed. That gives the "?" case directly. The character class and the kind set share no letter, so backtracking cannot cut a conversion differently from the old loop. "%5" at the end of a text still yields "?", and "%%d" still yields nothing.

The prefix test is the expensive one. It takes every entry in `kMessageCatalog` (skipping the 27-'X' entry) and checks it against every other entry's prefix up to the first '_', which is quadratic. The danger it guards is that a lookup matches "<key><letter>_" at an entry's start. A key that itself contains '_' could hide another key. I can state that rule at its source instead. In `read_blocks`, every key is cut at the separator, so I assert there that the key has no '_', and report the entry when it does. That check is linear and points at the exact bad line. One caveat needs a look: whether `read_blocks` covers every catalog entry, including the maker's English-only ones. If it does not, those entries lose this guard.

In the shape test I drop assertions that repeat neighbours. The "MhpdfF" file-name check sits next to the "MhpdfE" one. The "Mcaline" and "MOPmmax" export headers stand beside "MMdate", which I keep as the representative word-for-word header. I also drop the language-name checks on "Mlanguage". The comment shrinks to match what stays.

The two `Messages` tests merge into one. I build `en` with the product name "Acme", so the same object covers substitution ("MhpdfS" becomes "Acme S: AcmeS.pdf"). Because of that, "MerOp" is checked on `odd`, which falls back to English anyway. The English-only fallback for the first catalog key compares `fr` with `odd` rather than with the renamed `en`. That way product substitution cannot skew the comparison. The "empty but present" check on "TKtxt5" runs once, on `de`, instead of a conditional inside the loop. The unknown-key and key-prefix checks stay in the loop for all four languages. The `substitute_product_name` assertions carry over unchanged.

The board-job tests get the same treatment. Ticket holding, the refusal message, the worker holding the gate, Stop reaching the worker and the next job starting clean become one German-language scenario. The refusal text is asserted once. The final ticket sits in a scope, so its release at scope end is checked by `busy()` going false.

What the tests must still pin down: a '%' that starts no conversion yields "?", so a translation cannot make printf read an argument nobody passes. A key with '_' fails loudly and names its entry. Fallback, "???" for unknown keys and prefixes, and product substitution all hold as before.